The fault-matrix test works, but its output is hard to rely on. The message column copies everything after the expected text on its line, so paths, counts and measured times leak into docs/fault-matrix.md and change between runs. A failing cell is reported as an unreadable parameter instead of naming the command and fault rule. The rows never say which scenario and arguments were run. Two runs at the same time can share a scratch folder and disturb each other. Reruns should give the same document, and failures and rows should say what was run.

Right now `messageOf` looks through stderr and then stdout line by line. When a line contains the expected message, it returns that line from the message to the end of the line. `runCell` only checks that the result starts with `expected.message`. So the check passes, but the recorded text carries whatever follows the message, and that text often includes a temp path, a count or a measured time. `writeRow` writes it through `oneLine` into the row, and the generated matrix changes on every run even when behaviour does not. I want the recorded message to be exactly the expected text whenever it appears in either stream. Otherwise I keep the current fallback: the first line of stderr, or of stdout when stderr is empty, so a wrong answer still shows what was said. With that, the comparison can become plain equality, which is stricter than the prefix test and cannot go stale. The new search runs over the whole stream, not one line at a time. The expected messages are probably single lines, so this should make no practical difference, but it is worth a glance. An empty expected message is found trivially and recorded as empty, which matches how it is compared.

For reporting, `Cell` holds two indices, and with no printer gtest dumps its bytes in the parameter description when a case fails. A `PrintTo` overload next to the struct can print the command name and the fault rule, taken from `matrixCommands()` and `matrixFaults()`. I would rather not write a custom name generator here, because test names would need sanitising. The printer only affects how the parameter is described, not the test names.

The rows record the command and fault by index and name, but not what was actually invoked. I'll join `command.scenario` with each entry of `command.args`, separated by spaces, and place the result as a column right after the command name. That shifts every later column by one. Whatever turns the results folder into docs/fault-matrix.md under `make fault-matrix` reads these columns by position, so it has to change too. I still need to look at it.

The scratch folder is currently named after the command and the fault. Two processes running the matrix at once, for example sharded runs or a developer running it during a build, would use the same path, and each one calls `remove_all` on it at the start. Adding the process id from `getpid` keeps separate processes apart, so I need `<unistd.h>`. Within one process the cells run one after another, and each clears its folder first, so the fault name is no longer needed and the path gets shorter. The `<cstdio>` include seems unused now, and `<ostream>` covers the printer.

To check the change, I'll generate the matrix twice and confirm the rows differ only in the seconds column. I'll also break one expected message on purpose: the failure should name the cell readably, and the row should show the line that was printed instead.